The table editor's toolbars don't fit a normal window. The zoom and border-preset boxes stretch wide, and several buttons show long captions next to their icons, so the bar overflows. Typing a zoom such as "250%" into the zoom box and pressing Enter does nothing, and typed values may also pile up as new entries in the list. The toolbars should be compact, with short captions and narrow combo boxes. A typed zoom confirmed with Enter should take effect without adding an item. Enabling or disabling the toolbars should not undo the format toolbar's visibility chosen in the toolbar dialog.

In createToolBar1 the zoom box is an editable QComboBox filled with fixed percentages. Only textActivated calls setZoomText. Qt emits that when the user picks an item, or when Enter is pressed on text that matches one. A free value like "250%" matches nothing. Under the default insert policy it becomes a new item at the bottom of the list rather than being applied as a zoom. So the user sees the list grow and the sheet stay where it was. I want the box to keep its fixed items, which means QComboBox::NoInsert. I also need to apply non-matching text myself by connecting to the line edit's returnPressed.

That handler must not fire for text that does match an item. Otherwise Enter on "100%" would apply the zoom twice, once from textActivated and once from returnPressed. So it only calls setZoomText when findText(currentText()) < 0. setZoomText presumably already parses the percentage and clamps it. The test against the toolbar's zoom box expects "5000%" to land at 400 and "1%" at 10, and expects garbage like "abc%" to leave the previous scale alone. That behaviour stays in setZoomText rather than being duplicated here. The font size box in createToolBar3 has the same problem and gets the same treatment, so both editable boxes behave alike.

The width problem has two causes. Combo boxes size to their longest item and the toolbar hands them that width. A maximum width on the zoom box (72) and the border preset box (84) keeps them tight. The font and size boxes get caps of their own (130 and 60) in the other toolbar. The buttons already accept an optional short caption; "行列标" and "网格线" use it. I give the remaining long ones short texts too: 图片, 抓图, 查找, 公式, 填充 for the fill drop-down, and 序列. Their full names stay as the action text, so tooltips and menus keep saying what they do. I'd rather do this than hide text entirely or shrink icons, because the existing short-text mechanism is already the pattern here.

Enabletoolbar currently walks a set of bars and sets both visible and enabled on each. The format toolbar, mToolBar2, is shown or hidden from the toolbar dialog. Its visibility must not be forced by read-only switching, but its enabled state should still follow. So I set mToolBar2->setEnabled(value) on its own after the loop. I still need to check which bars that loop covers. If mToolBar2 is in that list, it has to come out, or the dialog's choice is still overwritten.

Edge cases: the returnPressed connection relies on the combo already having its line edit, which is true because setEditable(true) comes first. NoInsert is set after the items are added, which is fine since addItem ignores the policy. On a read-only table the toolbars are hidden, so a test that types into the box must switch the table to editable first.

The test should type several values with keyClicks plus Return and check the table's zoom after each: "250%" → 250, "abc%" unchanged, "5000%" → 400, "1%" → 10. Then it checks that the box's item count did not change, and that the document is neither modified nor undoable. For the layout, a disabled screenshot test on a real display gives a person something to judge, since widths and captions are hard to assert meaningfully.